When the next queued upload's service needs a sign-in that is missing, the queue just stops. The upload sits as "pending" forever and nothing says why. This happens when the account was signed out, when the sign-in was refused, or when the sign-in check got no answer because the network is down. A queued upload should never stay silently pending. If the network is unreachable, it should show that it is waiting and check again by itself. Otherwise it should end as failed, say that the sign-in is the cause, and offer a retry that asks the user to sign in.

Today runNextPendingTask looks up the next open task and its service. It starts the queue only when isSignedIn(service) holds or a silent authenticate(service, false) succeeds. When both fail, nothing happens. The task stays ProgressNotStarted, no state or cause is set, and no later event is arranged to look at it again. An offline check and a refused sign-in end up in the same state, so the user cannot tell them apart and has nothing to act on.

I will split the outcomes. First, I act only when the queue would really start something, which means no running task. I also act only for a task that has not started, because a started upload waiting for its turn keeps what it holds. If the account itself lacks the service's sign-in, there is nothing to check, so the task fails before start with FailureNotSignedIn. Otherwise I call authenticate. A failed check whose credentials are still in the account means no answer came back. In that case the task waits for the network, and a single-shot timer rechecks after kNetworkRecheckMs. The interval is settable so tests need not wait. If the credentials are gone, the sign-in was refused and the task fails with FailureSignInRefused.

authenticate runs the event loop, so afterwards the task may have been deleted, removed from the list, started or stopped. I hold it in a QPointer and recheck its index, progress and active status. If anything changed, I start over. The waiting tasks are also held as QPointers, since they can vanish before the timer fires.

A retry from the failed row has to lead to a sign-in. I give the task list a retry check, prepareRetry. It signs in again, showing the dialog where stored credentials fail, and hands the task the account's current credentials. The list must guard the same nested-loop hazards and block a second retry while one is under way. Tests should pin down that a signed-out queue's next upload ends visibly with its cause instead of staying NotStarted. They should also check that the refused task keeps FailureSignInRefused and that an unanswered check leads to a wait and a later recheck.